When a user presses Tab to leave a grid cell editor, the typed value goes to the cell and the grid moves on without the value being checked. An invalid entry can be committed and the user lands on the next cell. Tab should validate first. A refused value should keep the user on the same cell with the editor showing it, so they can fix it.

Right now the Tab branch of the key handler runs only when the grid reports that the editor wants tabs. It reads m_editor.value(), falling back to an empty string, and gives focus back to the grid. If the text differs from CurrentCell() and changedFromOpening says it was edited, it calls setCurrentCell. Then AdvanceAfterEdit runs with the shift state. Nothing between reading the value and advancing can say no, so a bad value is written and the cursor still moves.

I'll move the check and the commit into a single editor call, leaveChecked, that reports whether leaving is allowed. When it refuses, the handler returns before setFocus and AdvanceAfterEdit, so focus stays in the editor on the same cell. To show the refused text there, the editor needs a showChecked hook. This class implements it by sending the text to showCellText. The base class and the other editors need the matching declaration, and leaveChecked still has to be written and needs a look. A test should cover two cases. An accepted value commits and moves the cell in both directions. A refused value leaves the cell, its contents and the focus unchanged.